The value everett_triangle gives for a density and a triangle can depend on what was computed earlier on the same thread. When densities that differ in only one parameter, or triangles of nearly the same width, are evaluated one after another, the results may not match bit for bit what the same call gives on a fresh thread. Each call should return exactly the bits it would return alone, whatever came before it. Otherwise serial and multi-threaded runs disagree, and results change with evaluation order.

everett_triangle keeps state per thread that a density's triangles share, so successive triangles of one density do not redo common work. The risk is that this state is reused when it should not be: for a density whose parameters differ only slightly, such as interaction width 0.1 against 0.103, or for a triangle whose width is close to that of the previous one, such as (-0.05, 0.05) against (-0.05, 0.051). Then the result depends on call history rather than only on the arguments. I still need to check how the reuse decision is made. It is probably keyed on something coarser than the exact inputs that shape the computation, or on the first triangle seen rather than the current one.

I could drop the sharing or clear it on every call, but that gives up the saving it exists for. I would rather make reuse exact. Shared state is used only when everything it depends on matches exactly: all three density parameters and whatever triangle-dependent choice goes into it. It is rebuilt otherwise. If the store holds more than one density, a density seen again after several others must come back to the same bits whether it was evicted or kept.

The test should first compute each member-and-triangle value on a thread of its own, so nothing is carried over, and store it. Then it runs every combination on one thread in two orders: each density's triangles in turn, and each triangle's densities in turn. It compares with EXPECT_EQ, not a tolerance. The members should include near neighbours in each parameter, a quite different density, and the first density repeated at the end. The test file needs <thread>.